Clearing the unit's settings from the service page should behave exactly as it does now: ask first, clear, then read everything back into the pages, even after a failure. But the maintenance procedures should stop depending on the whole-unit data and the full settings read, which are leaving the protocol layer.

Today Button19 on ServicePage calls clearSettings(link, data). That function takes the whole UnitData, uses only data.correctors to name the connectors in the log, and calls readAllSettings to refresh the pages. This ties the service code to the aggregate and to the "group_info" read, and both are moving to a unit layer. I'll have clearSettings take just the CorrectorsModel and a readBack callback. A unit-level clearAndReadBack(link, data) will join the two, and the page will call it and include unit/unitdata.h and unit/unitread.h. Simply keeping UnitData as the parameter would leave the dependency in place.

The behaviour must be pinned down. If the question is declined, nothing is read back. If the port is closed, the error is logged and the pages are still read back. If the sequence throws, the pages are read back, any error from that read is swallowed, and the first error is rethrown. The existing tests should call the wrapper and still check the questions and that EComPort propagates.